When a calendar file has unreadable lines, or a schedule it names has a damaged record, the schedule service tells the user in a warning box. The calendar runs unattended, so that box can hold it up, or a session that is waiting. These notices should go to the log and to a message that waits for nobody's OK.

Today the service logs skipped lines and damaged schedules with qWarning, then calls a helper that defers a Prompter warning box with a zero-delay single-shot timer. The deferral keeps the box out of the load itself. It does not help once the box is up: it is modal and waits for an OK, often with nobody at the screen, and it can appear inside a session's wait and stall it. The once-per-run bookkeeping in told_ is fine and stays as it is.

The service should not know about windows, so I give it a public callback, tell, and a private Tell that forwards to it when it is set. Without it, only the log is kept. main wires tell to the activation's Tell, and the main menu does the same for the timer's CalendarNotice. The Prompter and QTimer includes then go. The damaged-schedule test should set tell and check two things: the damaged schedule is told exactly once through it, and no box is shown.